ContiguousBytes::of is compiled out of line, so every call to it is an opaque function call, even though the common path is just a contiguity check and a pointer/length wrap. Callers on hot byte-handling paths should get that path inlined, with the error behaviour left exactly as it is.

Today ContiguousBytes::of lives in the source file next to ByteView::release. It reads the Py_buffer from the view. If PyBuffer_IsContiguous with 'C' fails, it sets ValueError "buffer must be C-contiguous" and returns nullopt. Otherwise it wraps buf and len / itemsize as a span of uint8_t. The success path is a few instructions, but no caller can inline it. I'll move the body into the class definition in the header.

The failure path calls PyErr_SetString. I'd rather keep that out of line, so it goes into a private static helper, set_not_contiguous, defined in the source file. That keeps the inlined body small and keeps the message text in one place. Behaviour has to stay the same: the same exception type and message, the same len / itemsize length, and no error set on success. The header now needs whatever declares PyBuffer_IsContiguous, which it probably already includes through ByteView. Tests should cover a contiguous buffer, checking both the byte span and its length. They should also pass a non-contiguous memoryview, such as a strided slice, and check for ValueError with the exact message.